Two things are missing in daily use. Opening a library file while TarvLibView is already running only brings the running window forward, and the file that was asked for is lost. It should open in that window. Also, KiCad footprint libraries are folders named like "Resistors.pretty". In the Open dialog, selecting such a folder and pressing Open just enters it, so these libraries cannot be opened at all. Open should take a .pretty folder as the chosen library, while ordinary folders are still entered as before. Both behaviours need tests so they do not regress.

Today the platform layer uses a lock file to find out whether another instance is running. It places the lock in XDG_RUNTIME_DIR when that is an absolute path and passes the user id to `lockInstanceFile`. When the lock is already held, the only option is `activateRunningInstance`, which raises the window and carries no data. So the path given to the second start goes nowhere. On the dialog side, `QtQuestions::openFile` builds a plain `QFileDialog` in `ExistingFile` mode with the library filters. Qt treats a selected directory as something to navigate into, so a "*.pretty" folder can never be returned.

For the hand-over I want a small local channel that lives beside the lock. The folder is already known once the lock is taken or found held, so I will remember it in the lock code (`lockFolder`) and place a Unix socket there under one fixed name. The first instance listens on it. A second start connects, sends the path and waits a bounded time for the result. The message needs framing so that a partial read, a stray client or junk can be told apart. I will use a versioned tag, then a decimal length, a newline, and the raw path bytes. Decoding returns 1 for a complete message, 0 for "need more bytes" and -1 for anything that cannot become valid. The length is capped at what a path may be, so a huge number is refused straight away. The listener checks the peer's credentials against the expected uid. Only the same user can hand it a file, and a refused sender should see that as a failure. The socket gets mode 0600.

For the dialog, switching to Directory mode would break choosing ordinary .lib files, so that is not an option. A subclass that overrides `accept()` works better. If exactly one selection exists, it is a directory, and its name matches a folder pattern from the filters, I record it and close with `QDialog::accept()`. Otherwise Qt's own accept runs, and a plain folder is still entered. A native dialog never calls this override, so I turn on `DontUseNativeDialog`, but only when a folder pattern exists. That way other file dialogs keep the native look. After `exec` succeeds, the recorded folder takes priority over `selectedFiles()`.

Edge cases: an empty path must still encode and decode. Bytes that are not UTF-8, and newlines inside the path, must survive because only the length delimits the path. A send with nobody listening must fail at once rather than hang. The header's services class needs the two new service overrides, `handOverToRunningInstance` and `listenForHandOver`. QtQuestions also needs a test hook, `onOpenFileShown`, that is called through a zero-delay timer once the dialog is running, so a test can drive it.

The tests belong in this platform test file. For the codec I want to check the exact encoded text for a path with a space. I want to check that an empty path round-trips, and that every strict prefix of a message containing a newline and a 0xff byte returns 0. One extra byte past the stated length, an HTTP request line, an overlong length and a non-numeric length should each return -1.

For the socket I use a temporary directory. The test checks that sending fails with no listener, and that the socket file exists with permissions exactly 0600. A sender thread delivers a multibyte UTF-8 path, which the listener receives through polled receives. It also checks that a listener told to expect uid+1 hears nothing while the sender reports false.

For the dialog, I make both a "Resistors.pretty" and a "plain" folder, select each and invoke accept. A timer then records whether the dialog is still visible before rejecting it. The .pretty folder must come back as its full path. The plain one must leave the dialog open and return nothing.